Revalidating a stored copy today sends only an If-Modified-Since built from the time the copy was stored. No ETag goes out, and any conditions the client sent stay as they were. The origin may then judge the copy against the wrong validators and answer with a needless full response. Revalidation should use the copy's own stored ETag and its stored Last-Modified (or Date). These should replace the client's conditions.

At present `conditional_header` takes a `time_t` and formats it with strftime. It then sets the held If-Modified-Since through `header_held_set`, and that header goes out even when the header rules refused the client's. Nothing touches If-None-Match, so a client's own If-None-Match passes through next to our date. The stored time is also not a validator the origin issued. I am changing the signature to take the etag and the since text as given. I clear any existing If-None-Match from both `headers` and `filtered_headers`. When an etag is given, I append it to `headers`, and also to `filtered_headers` when `HEADER_FILTERED` is set. A NULL or empty value leaves that header out.

The callers need updating: the fuzzer, the helper test, and the request path. The request path should draw the validators from the stored header. In the held-headers test I pass a quoted etag and a date. I check that If-None-Match with that etag appears in the origin serialisation alongside the held-field checks already there, Via and X-Forwarded-For.